Every engine wraps its operations in its own private guard helper: the OpenSSL engine has Operation, the MPro engine has Op, and each passes its exception code by hand. A caught exception should be reported and answered the same way in every engine. Each engine should state its exception code and its per-call wrap-up once, in one place, and not repeat them at every call site.

Today TOSSLEngine has a private Operation template. It calls Guarded with ClassName(), the operation name, CX_SSL_EXCEPTION and text storing on, and then calls ArmEngineUnitRelease. WriteTransferContainInBuffer goes through it. GetPublicKeyTransferByBuffer calls Guarded directly with CX_SSL_EXCEPTION and aStoreText false, because its callers report their own texts. The base class is taking over this pattern. It gets GuardedOp, a virtual ExceptionCode, and a virtual OperationFrame. TOSSLEngine then answers CX_SSL_EXCEPTION from ExceptionCode and overrides OperationFrame to arm the release. That means Operation goes away, and its call sites in this file switch to GuardedOp.

GetPublicKeyTransferByBuffer stays on a direct Guarded call, since it must not store text. Only its code becomes ExceptionCode() so the constant lives in one place. That path does not go through OperationFrame, which matches the current behaviour, because it never armed the release. Tests should check three things. WriteTransferContainInBuffer still returns -14 and stores "TOSSLEngine.WriteTransferContainInBuffer: ..." when an exception escapes. The release is still armed after the call. GetPublicKeyTransferByBuffer still stores no text.